In the photo grid tests for limited access and empty libraries, the Settings behaviour is split into two separate cases. One checks that the notice's Settings opens the app's settings URL. The other checks that nothing happens when that URL cannot be opened. Both run the same steps and differ only in whether the scheme is openable. They should become one case that covers both outcomes, so the table stays short and the two paths cannot drift apart.

Each case in the table gets a `QNPKPhotoPickerController` page. Both Settings cases call `setURLSchemeOpenable("app-settings", ...)`, record the size of `openedURLs()`, call `goSystemSetting(nullptr)`, and then compare the count. The openable case also checks that the last URL is `UIApplicationOpenSettingsURLString`. The duplication is the whole problem. I'll fold them into one case that loops over true and false. It expects the count to grow by one only when the scheme is openable, and checks the last URL only in that branch.

Order does not matter. Running true first means the false pass starts with a URL already recorded. Because the check compares against the size taken just before each call, the earlier entry does not affect it. I'll stream `openable` into the ASSERT message so a failure shows which pass broke. ASSERT_EQ returns early from the lambda, which is fine: if the count is wrong, the URL check means nothing. I considered a parameterised test, but that is heavier than the existing table of lambdas, so a loop inside one entry fits better. The case description should name both outcomes.